The command-line tool still prints several of its own messages in fixed English, whatever language the user chose with --lang, the setting or the environment. This happens when `parts` finds no partition table, and across the whole text report of `info`: disk start, FAT layout, cluster counts, capacity, used and free space, and container and geometry. A Greek or Japanese user therefore gets mixed-language output. These messages and the `info` report, both labels and values, should appear in the chosen language. `info --json` should keep its English keys so that scripts can still parse it.

Right now CmdParts writes a literal "no partition table found" to stderr when nothing is listed. The text branch of CmdInfo prints up to eighteen "Key: value" lines through printf, each with a hard-coded English key and a format specifier per field: %lld for DiskStart, %u and %d for the FAT fields, %s for the DiskInfoTexts strings. A UsableClusters line appears only when image.ClustersLimited(), and the Container and Geometry lines appear only when LastOpenedFormat() has a non-empty container. The rest of the tool is moving to catalogue messages. The partition dialog, progress line, check summary and --lang errors all go through MessageString with new numbers. So this file is now the odd one out.

For the partition message I'll use the same catalogue entry, 1697, that the dialog path uses. That way both places say the same thing, and the "voldex-cli: " prefix stays outside the translated text. For info I'll give each key its own message number, running from 1712 to 1729. A small local lambda will print MessageString(key) and a value string, which saves repeating the format. I'm not building one big localized template for the whole report. The optional lines have to stay optional, and per-key messages keep the existing conditions exactly as they are. Turning every numeric field into a string with std::to_string also removes the mismatched-specifier risk, so the signed and unsigned mix no longer matters. The JSON branch returns before all this and keeps its English keys. I'll say in a comment that the text form is the localized one and the JSON form is the stable one.

Some edge cases. ClusterLimit() - 2 is still computed on the original type before conversion, so whatever wraparound it had stays the same. Container and geometry are printed together under one condition, as before. The catalogue entries 1697 and 1712 through 1729 must exist in every language. If one is missing, the key would print blank or wrong, so the message tables need a look. The language module now defaults to English for unknown locales. The entries should still read correctly in English, because that is what most users get.

A test should run info in English and check that the line order and the presence of the optional lines match the current output. It should check that the JSON output is byte-for-byte the same. It should also confirm that `--lang el` or `--lang ja` changes the keys of the text report and the parts failure message, and that the exit codes stay kExitOk and kExitFailure.